There is no way to turn first-use tips off all at once. A user who finds them in the way has to tick each tip's box one by one. We want a Tools menu switch, Show First Use Tips, that stops every tip and stays off across sessions. Its setting must live in the existing settings file without upsetting editors that don't know about the switch.

The settings file has a fixed layout of kSettingsLineCount lines. EditorSettings maps lines 10–30 onto TipFlags, an array of kTipFlagCount entries where 1 means "do not show again". The tip window probably uses fewer tips than that, so the last slot, line 30, belongs to no tip. I can keep the off switch there and leave the file format alone. An older editor reads and writes that slot back as the flag of a tip it doesn't have, so the value survives round trips. Its Reset First Use Tips zeroes the whole array, which turns tips back on. That matches what reset should mean anyway.

I'll name the slot kTipsOffFlag and add TipsOff and SetTipsOff accessors, so callers don't index the array by hand. I still need to confirm that TipWindow::kTipCount stays below kTipFlagCount, or a real tip would collide with the switch. The tip code then has to check TipsOff before showing anything. Toggling the switch off should drop any tips that are waiting, and ResetTips should check the menu item again. A test should turn tips off, exit, read the settings file back, and expect TipsOff to be true while the individual tip flags stay untouched.